When a double is converted to a character code, or to any integer class, it should keep the low bits of its truncated value, as an integer would. Today a finite double at or beyond 2^63 in magnitude, such as 1e19 or 2^63 + 2048, collapses to the same code as infinity, so char of a large double gives the wrong character. The two functions that drop their arguments beneath the result should also leave the stack right.

CharCode sends a float element through TruncateToInt64, which returns INT64_MIN for anything not below 2^63 in magnitude. Within range that is fine, but for large finite doubles the low 16 bits come out as zero instead of the low bits of the exact whole value. Cast arithmetic cannot fix this: the cast is undefined out of range. So I am adding a shared TruncateToLowBits that truncates toward zero and reduces modulo 2^64. Below 2^64 a plain unsigned cast of the magnitude works. Above that, the value is its 53-bit mantissa shifted left by at least 12, so I keep only the bits the shift leaves below 2^64. A negative input negates that result. NaN and infinities keep the 2^63 pattern. The element writers and the format code share this conversion, so they switch too. Tests should pin 2^64, 2^63 + 2048, ±1e19, the largest double below 2^64, ±(2^64 + 4096), 2^116 + 2^64 and ±1e300.

I also need to fix the two DropArgsUnderResults calls here, which pass (n, 1) and (2, 1). Each function leaves one result over its arguments, and another call passes (1, 1). A (1, 1) call reads the same in either order, so it cannot show which count comes first or whether these calls have their counts swapped. I will confirm the signature before deciding whether to reorder them to (1, n) and (1, 2).